Several source files, both pages and their tests, each define file-local constants with the same short names inside anonymous namespaces. Examples are a vehicle name `van`, a date `today`, and dataset or button names such as `Result_` and `Query_`. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. I want every such constant to have a name unique to its file, so the combined build compiles. Values and behaviour must not change, and the tests must keep checking exactly what they check today.

This test file declares `const QString van = QStringLiteral("Van")` in an anonymous namespace. It uses that name throughout `SetUp` for the current vehicle, the vehicle row, the SERVICE row, the PARTUSED row and the LABORUSED row. It also uses it in the `PartCalculatorsAndSave` count query that checks `VEHICLEID = ?`. The task page test defines its own `van`, with the different value "O'Neil's van", plus a `today` date. Several pages each define `Result_`, and the search page also defines `Query_`. Compiled separately, these never meet. If the files are concatenated into one translation unit, which is probably how the build combines them, every anonymous namespace in that unit is the same namespace. The second `van` or `Result_` is then a redefinition, and the build breaks.

The fix I prefer is to give each constant a prefix that names its owner. Here that is `lineVan`. Elsewhere it is `taskVan` and `taskDay`, `ReportResult_`, `SearchResult_`, `SearchQuery_` and `SqlResult_`. Making the constants `static` would not help, because the clash is within one unit, not at link time. Wrapping each file in its own named namespace would work, but it adds nesting to every file for no gain. Excluding these files from the combined build hides the problem instead of fixing it. Renaming is a local, mechanical change.

The main risk is missing a use. Every reference has to follow the rename, including the one in the bound parameter list of the count query, `{partLine, lineVan}`, not just the `SetUp` ones. Otherwise a separate build would fail on the undeclared name, or a combined build could silently bind a different file's constant of the same name. The string values stay as they are, so the stored rows and the queries see the same data as before. Names that are still shared, such as `Search_`, `Group_` and `Run_`, probably need a check for clashes in the same combined unit.

No new test is needed. The existing assertions must pass unchanged, and the real check is that the combined build compiles alongside the separate one.